When a unit's plan file is present in the supply but cannot be read, "Visualizza ..." opens the viewer on an empty page with no explanation. Examples are a folder with the plan's name, a symlink loop, or a link to nothing. The clerk cannot tell this apart from a unit that simply has no plan. The dialog should instead show an error that names the file and gives the system's reason. A truly missing plan should still open the viewer empty, without any message.

Today `preparePlanCopy` reports a failure through an `int*` out-parameter, and only for three cases: the temp folder cannot be made, the earlier copy cannot be removed, or the copy cannot be written. If the source fails `QFileInfo::isFile`, or fails to open or read, the function returns an empty path with the error still 0. `TdlgUIU::showPlan` then builds the failure text itself with `viewCopyFailureText`, but it only gets there when the error is set. So an unreadable plan behaves exactly like a missing one, and the cause is lost. `showPlan` also runs `mkpath` on the temp folder, which `preparePlanCopy` already does.

I'll have `preparePlanCopy` return a small value holding the path, the errno, and the finished message. I could have added a second error code for the read step and left the dialog to choose the text. But the message depends on which step failed: a read error must name the source file, while a copy error uses `viewCopyFailureText`. So the core should compose it, and the dialog just shows `copy.failure` when `failed()` is true.

The check for "missing" has to change from `isFile` to whether the name is taken at all. Otherwise dangling links and folders still count as absent. Reading the file needs care, because Qt refuses to open a directory without setting errno, so I map that case to EISDIR. The dialog drops its `QDir` and Attachments includes, and the header pulls in PlanFiles.h. Other callers, such as the office-day test, switch to `.path`.

Tests should check three cases: a folder gives EISDIR, a self-loop gives ELOOP, and a dangling link gives ENOENT. Each should produce the exact message, and any earlier copy should be gone. A missing plan should return an empty path and not count as failed.